Workshops that are not VAT payers still get VAT added to labour. Only material prices respect the "pays VAT" setting, so the totals on their records and print-outs are wrong. A damaged or extreme VAT rate can also turn prices into zero or negative amounts. A price or quantity that is NaN or infinite is saved as literal "nan" or "inf", and the stored activity description then cannot be read back. I also need the activity list as multi-line text for the description pane and the text export, and as a print-out form with quantity, unit price with VAT and line total.

Today AmountWithVat decides per item type. For material it applies VAT when vat.taxPaid is set. For an activity it applies VAT whenever the record's kFlagNoLaborVAT bit is clear, ignoring taxPaid entirely. It then multiplies by 1 + vat.rate / 100 with no guard, so a rate of -100 gives zero and anything below that makes prices negative. Amount3 formats with "%.3f" straight away, so a non-finite float is written as "nan" or "inf" into the encoded description.

I will move the payer check into a small VatFactor helper. It returns 1 when taxPaid is false or when the factor is non-finite or not above zero. Otherwise it returns 1 + rate/100. AmountWithVat then only decides whether the item kind qualifies: material always, an activity when the no-labour-VAT bit is clear. I fix non-finite values in Amount3, because that is where values reach storage; it writes 0 instead. Decoding stays as it is. For the text forms I add two thin wrappers over FormatActivities. Both use an indent of 4 and CR LF separators. The print form also uses a TAB column separator. The header comment documents that the value columns stay empty when the quantity is not above 0.

The tests should pin several things. A non-payer returns the plain amount for both activity and material. A payer at 21 gets 121 on labour. A rate of -100 falls back to the plain amount. For the description text, materials sit indented under their activity. For the print-out, the labour line shows hours, unit price with VAT and total, while a material without a quantity shows three empty columns. Finally, a record with a NaN price and an infinite count must encode as 0.000 fields and decode successfully.